When a survey has inclined boreholes, the default mesh the constructor builds comes out far too fine and badly shaped. Each electrode down a leaning hole sits at its own x, a few centimetres from the next. Every one of those x values becomes a column boundary and pulls the typical cell size down with it. The grid should instead follow the spacing along the hole, much as it does for a vertical hole. Vertical boreholes and level surface lines should get exactly the layout they get today. The mesh also needs to keep room beside the outermost electrodes.

Today PrepareForNewSurvey collects the gaps between consecutive distinct x positions and z positions and takes their RobustCentre. It sets the cell size to half of that and coarsens in passes until the cell count is within kDefaultMaxCells. LayoutAxis keeps every survey position as a boundary. With a hole leaning a few centimetres per metre, the x list is dozens of values 0.02 m to 0.25 m apart. Those tiny gaps dominate the statistic, so h collapses. Coarsening cannot help either, because the position count is a floor on the boundaries. The axis lists alone cannot tell scattered x from a genuinely dense line, so I need the electrodes' two-dimensional positions.

I will measure the typical spacing as the RobustCentre of each electrode's distance to its nearest other electrode. Positions closer than kSamePosition count as the same, and non-finite electrodes are skipped. Sorting by x lets the neighbour search stop once the x difference alone exceeds the best distance so far. Half that spacing becomes a MergeDistance stored in MeshSettings. A thinning step walks each sorted list and passes over any position closer than MergeDistance to the last kept one. The final position replaces the last kept one when it is that close, so both ends of the survey remain boundaries. If only the first position was kept, the last is appended instead. A zero or non-positive distance, or fewer than three positions, returns the list untouched.

The thinned lists feed the gap statistic, so h follows the spacing along the hole. LayoutAxis and DescribeAxis thin their input with settings.MergeDistance too, so the layout and the dialog fields agree. I considered a fixed tolerance for deduplicating x, but it would not scale with surveys of different spacing. Leaving the statistic alone and only coarsening harder fails because of the boundary floor. For a vertical hole with 1 m spacing the merge distance is 0.5 m and no gap is that small, so nothing is dropped and the layout is unchanged.

The old three-argument PrepareForNewSurvey and two-argument DefaultMeshForSurvey stay and pass a merge of zero. The new overloads take an elecarray, and both share a helper that sets the defaults, including MergeDistance. If the spacing is missing, merge falls back to zero. I also noticed the coarsening loop can push h beyond the survey itself. Cells wider than SurveySize divide nothing and only stretch the outer cells, so the loop now stops before exceeding it.

Other parts need attention. The header needs the MergeDistance field, the SurveyTypes include and the new declarations. The constructor should call the overload with electrodes. PrepareForExistingModel does not set MergeDistance, so it probably needs a look to decide whether recovered settings should merge. Thinned positions mean some electrodes no longer lie on a column line. The forward mesh then has to tie them to nearby lines rather than assume a boundary at each electrode. That behaviour should be checked in the forward engine.

A test should build two boreholes 12 m apart, electrodes every metre to 20 m, with surface electrodes between the heads. With zero inclination, the layout with and without electrodes must be identical, and TypicalElectrodeSpacing must be 1. For inclinations of ±0.02 and 0.05, the column count should stay near the vertical case and the row count within one. Also for 0.25, no x gap below 0.25 m and interior gaps at most 1 m. The outermost electrodes must sit more than 1 m inside the model.